The formatting engine's stack frames are larger than they need to be. Rendering a status code, GUID or time into the scratch buffer builds an array of print-argument records. When the compiler inlines those small rendering helpers into their callers, the record storage becomes part of every engine frame, even on paths that never format a GUID, time or unnamed status. Firmware stacks are tight, so that storage should only take stack while one of these renderings is actually running.

StatusText, GuidText and TimeText are short functions. Each fills a small array of PRINT_ARG records, built with Unsigned32, and passes it to PrintToScratch, which writes the text into the caller's scratch area. Because they are small and probably have few callers, the optimizer is free to inline them into the engine. When it does, their local record arrays join the engine's own frame. That frame is then reserved on every call and every recursion level, not only when a GUID, time or unnamed status is formatted. The existing comment explains why the records are filled in place, to keep image size down, but nothing stops this frame growth.

The direct fix is to mark the three helpers noinline. They then keep their own frames, which exist only while they run. I could instead shrink the records, or move them into the scratch buffer, but that would change the formatting path and the size trade-off the comment describes. A noinline attribute changes no behaviour and only limits what the optimizer may do. The nullptr early returns and the status-code range check stay as they are. I also extend the comment so it explains why these functions stay out of line and nobody later removes the attribute to save a call.

PrintToScratch and PrepareNumber are left as they are. Whether other helpers with sizeable locals get inlined into the engine still needs a look. The output text must not change, so existing formatting tests for GUIDs, times and status codes should still pass as before. The stack saving itself is best checked from per-function frame-size output in an optimized build, confirming that the engine frame no longer includes these records.